In the flashing tests, the simulated boot loader handed to the memory port is consumed when the port is opened. The fixture only keeps a raw pointer to it, and the port owns the device. The flash procedure closes the port itself, so after the procedure runs the test cannot safely ask the boot loader what it received. The boot loader should outlive the port for the whole test, so assertions made after the procedure finishes stay valid and a second open of the port still works.

Today the fixture creates a `ScriptedReceiver` held in a `unique_ptr` named `receiver`, plus a raw `bootLoader` pointer to it. The `opener` lambda moves `receiver` into `port->attach`. The port is owned by the procedure and closed inside it, so once the port is gone the device goes with it and `bootLoader` dangles. A second call to the opener, if the procedure ever reopens the port, would also attach an already moved-from, null pointer.

I want the fixture to own the boot loader for its whole lifetime. `attach` evidently wants an owning `unique_ptr` to a `serial::SimDevice`, so I'll add a small forwarding device that holds a reference to the fixture's boot loader. It passes `onReceive`, `onModemLine` and `onTick` straight through. The port can own and destroy this wrapper freely while the real `ScriptedReceiver` survives. I could change the port to accept a non-owning pointer or a `shared_ptr`, but that touches production code just for a test's convenience. The wrapper keeps the change local. Those three methods are probably the whole virtual interface of `SimDevice`, but I should check there are no other overridable hooks the wrapper has to forward.

The fixture member becomes a single `std::unique_ptr<ScriptedReceiver> bootLoader`. Existing uses like `bootLoader->...` keep compiling because the member still supports `->`. Each open now attaches a fresh wrapper around the same boot loader, so reopening shares its state. Tests should be able to inspect what the boot loader received after the flash procedure has returned and closed the port.